The show state that the display receives has no record of how loud the current turn has been. It has only the present level and the peak. The live view should be able to draw the turn's curve, ten readings a second. The curve should stay on the summary screen and clear once Esc ends the turn.

Today showStateOf copies level, peak, countdown and the league table out of MeterCore, takes title and winners from its arguments, and showStateJson turns those into a compact JSON object. The readings the meter already gathers for the turn never reach that snapshot, so a display has nothing to plot. MeterCore exposes currentCurve(), whose readings are a vector of uint8_t. I'll give ShowState a curve vector of the same type, copy the readings in showStateOf, and emit them under a "curve" key as a plain array of ints. Converting each reading to int matters because QJsonArray has no uint8_t overload. A separate endpoint would also work, but the curve belongs to the same per-turn state as level and peak, so one snapshot keeps them consistent.

When no turn is under way the curve is empty, and the key should still appear as an empty array rather than be left out. That shifts the existing test's expected prefix. A new test should feed a few readings through tick, then check the vector and its JSON form. It should also check that the curve survives Enter into Summary and is gone after Escape.